Many of the newer wreath looks do not sit centred in their pictures. The ones whose leaf tips curl down low, or whose ribbon or band hangs below the foot, end up with their ink noticeably off-centre vertically. The classic pictures sit well centred, and the newer ones look out of place beside them in the look chooser. Each affected look should be nudged up (or, for one or two, down) by a small per-look amount, so that its drawn ink is about as centred as the classic looks. Nothing else about the looks should change.

Right now every entry in WreathLooks is built by chaining WreathDesign modifiers: leaves, size, lean, arranged, fruit, tie, arc, curl, bend, plain, twoRows, stem. None of these moves the whole drawing up or down in the picture. So where the ink ends up depends only on the leaf geometry and any tie. Looks with a deep arc and curl, like "Curled Laurel" and "Fern", or a ribbon hanging under the foot, like "Laurel with Ribbon", "Bay with Ribbon" and "Victory Laurel", draw their ink low. Smaller effects, such as the leaf lean or fruit count, shift other looks by a pixel or two.

The cause differs from look to look, so I don't think one rule tied to tie kind or arc would fix all of them. A per-look pixel offset is the simplest control, and it matches how the table already works: each design lists its own tuning numbers. I am adding a lift field to WreathDesign, default 0, and a constexpr modifier lifted(int pixels) that returns a copy with the field set, in the same style as twoRows and plain. Positive values lift the drawing, negative values push it down. Because the default is 0, any look I don't touch draws exactly as before. "Laurel", "Double Laurel", "Olive", "Double Bay", "Feather" and "Double Feather" stay unlifted.

The values I'm using come from comparing each look's ink against the classic pictures' centring. Nine of them are 1 or 2 pixels. The ribbon looks other than "Wheat with Ribbon" need 9 to 11. "Curled Laurel" needs 19 and "Fern" needs 23, since their curled tips sweep far down. "Olive with Berries" is the one case that goes the other way, -1. While editing the table I am also splitting several longer chains across lines so each modifier sits on its own line, as the existing multi-line entries already do. That is only layout.

The renderer also has to change. The lift field does nothing until the drawing code applies it, probably by translating the whole wreath vertically, ties and fruit included, by lift pixels with the sign flipped for screen coordinates. I still need to check where the picture origin is set up so the shift applies once and doesn't clip anything near the top edge. The big lifts, 19 and 23, are the ones most at risk of pushing leaf tips out of the frame. That makes them the case to check, not the ribbon ones.

There are a few edge cases. Two-row designs and tied designs have ink that extends past the leaves, so the centring measure has to include the tie and the back row. Otherwise the lift values would be tuned against the wrong bounds. Because the modifier only sets the field, its order in the chain doesn't matter. I'm putting it last for readability.

The field comment points to test_wreath_looks. That test should draw every entry in WreathLooks, measure the vertical centre of the ink's bounding box, and check that it falls within a small tolerance of the classic pictures' centre. It should also check that no look's ink touches the top or bottom edge of the picture. That way any future tweak to an arc, curl or tie that throws off the centring fails right away, and doesn't slip through as a visual regression. WreathLookCount stays derived from the array size, and adding the modifier doesn't change the number of entries.